The development host's --today option only fixes the date the plug-in sees; the time of day is always the real one. So to watch how the calendar behaves when the day turns over, someone has to sit up until real midnight. I want --today to also accept a date with a time of day, written as YYYY-MM-DDTHH:MM:SS. With that form, the plug-in's clock should start at that moment and keep running normally, including past midnight into the next day. A bare date should behave exactly as it does now. Anything that is not a real date and time should still be rejected.

Today FixToday stores the wanted date in g_today. The plug-in's GetLocalTime replacement, FixedLocalTime, calls the real GetLocalTime and overwrites the year, month and day with the stored ones. That keeps the once-a-second refresh seeing time pass, but the date can never move: at real midnight the clock wraps back to the same fixed day. ParseIsoDate also accepts only the ten-character YYYY-MM-DD form. So there is no way to put the plug-in just before midnight, let alone let it cross.

I could keep the fixed date and add an offset to the real time of day, but that still cannot roll the date. Instead, when a moment is given, I'll turn it into a FILETIME value in 100-ns units and record GetTickCount64 at that point. FixedLocalTime then adds the elapsed milliseconds times 10000 and converts back with FileTimeToSystemTime. That conversion carries over days, months and years, and fills in the day of the week and milliseconds for free. Using the tick count rather than the wall clock should also keep the run steady if the machine's clock is adjusted. The running state lives in a g_running flag next to g_startTime and g_startTick. RunClockFrom goes through FixToday first and then sets the flag, so g_today and the fixToday_ switch stay consistent. FixToday itself clears the flag, so a later call to it returns to the plain fixed-date behaviour.

For parsing, ParseIsoDate accepts either exactly ten characters, or exactly nineteen with 'T' at position 10 and ':' at 13 and 16; the dashes at 4 and 7 are checked in both cases. The trailing %c in each sscanf pattern means leftover characters make the count come out wrong. I'll reject hours above 23 and minutes or seconds above 59 directly. Windows still judges month lengths and leap years, and the round-trip comparison now includes hour, minute and second as well, so oddities such as a minus sign in a time field are caught. A bare date leaves the time fields at zero, as the header comment already promises. I'll extend that comment to describe the timed form.

Around this file, the header needs the new RunClockFrom declaration. The host's option parsing has to know which form was given; checking whether the argument is longer than ten characters is enough, since ParseIsoDate has already accepted it. Main then calls RunClockFrom instead of FixToday in that case. The usage line, the error text and the top-of-file comment should all mention the new form.

Tests should pin down the parser. It should accept "2026-12-11T23:59:50" with the right fields and day of week. It should reject T24:00:00, minute or second 60, a wrong separator, a missing 'T', extra trailing characters, and a 29 February in a non-leap year with a time attached. For the running clock, a test can start it a few seconds before midnight, wait past it, and check that the plug-in's GetLocalTime reports the next day. It can also check that a later FixToday brings back the fixed date.